In Arabic and Hebrew the settings window should mirror right to left. Today the working-hours time fields would then render wrongly: in Arabic-Indic digits a time like "09:30" draws back to front. The window should also grow to show every wrapped line of a longer translated status.

The application is about to set its layout direction from the interface locale, so under Arabic or Hebrew the settings window mirrors. The `hours` factory builds QTimeEdit fields with the format "HH:mm", and they inherit both the direction and the locale. Under an Arabic locale Qt draws a time made only of Arabic-Indic digits back to front, and in a right-to-left field the minutes would come first. I'd rather pin each time edit to Qt::LeftToRight and QLocale::c() than try to fix the bidi ordering of the digits. The rest of the window still mirrors. Only the hours stay Latin and read hours first.

refreshUpdates currently calls adjustSize. adjustSize stops at two thirds of the screen, so a long translated status can be cut off. I'll switch to Controls::fitHeight, which keeps the fixed width and fits the height to the content, as the other windows will. A test should check that an Arabic layout shows "09:30" in order, and that a two-line status is fully visible.